The print watcher decides a job is complete in one look and converts the print file later, but by then the file may have been replaced by a new job or by a FIFO. That replacement still reaches the converter, or gets deleted unseen. Only the very file found complete should be converted and deleted. The per-tick look should also cost as little as possible.

Today `last_byte(int fd)` does its own fstat, rejects anything that is not a regular file, seeks to one byte before the end and reads. `look_for_job` opens the file and calls fstat only for the kept-file check. It then calls `last_byte`, which runs fstat a second time and moves the file position. Nothing records which file was found complete. `process_job` therefore converts and deletes whatever sits at the path later, which may be a new job or a FIFO. I will make `last_byte` take the `struct stat` that the caller already has and use `pread` at `st_size - 1`, retrying on EINTR. Files with a size below 1 or that are not regular return -1. This keeps the look to one open, one fstat and one read, and leaves the file position alone. `look_for_job` saves `identity_of(status)` in a new `watch.job_file`. `process_job` compares that identity with `same_file` before converting and again before the `rm`.

The tests still call `last_byte` with only an fd, so they need a small helper that does fstat first. If fstat fails, the helper returns -2, which keeps that case apart from "no byte". The fuzz property needs the same treatment. The tests should keep checking the empty file, the 0xff byte, the large sparse file, and the FIFO or directory case returning -1. The fuzz check should still pass when the file position has been moved beforehand.